Several source and test files have lines that run past the column limit the rest of the code keeps to. Examples are long parameter lists, one-line member functions and initializer lists. These lines hurt readability and make diffs noisy. They should be wrapped consistently, with no change in behaviour.

In this file the definitions of editorLayoutText and editorLayoutJobs each carry three parameters on a single line that runs too long. Their declarations in the header have the same problem. The code inside the functions is fine; only the signatures break the column limit. I wrap after the second parameter and align the continuation under the first parameter, which is how the surrounding code already does it. I leave the parameter types, names and order alone, so callers and linkage do not notice any difference.

The fix has to cover the whole project, not only this file. The header declarations need the same wrapping so they keep matching the definitions. flashCardClipboardText needs it too, and so do the long lines in the test files: the printer stub, the parameterised test structs and the value lists. Because only whitespace and line breaks move, the existing tests should pass unchanged. There is nothing new to test. A build and a run of the existing tests will confirm that nothing moved except layout.